The first-start install of the sample cards is handled differently from the rest of the program's file writing. The starter marker is written through its own save-file logic, and each sample card is copied with a plain file copy. If a copy fails partway, the card folder can be left holding a damaged or half-written card file. Installing the sample cards should follow the same whole-or-nothing rule as other saves. It also must never replace a file the user already has.

At present, `writeMarker` opens a QSaveFile on the marker in the card folder, writes the German notice and commits it. In `installStarterContent`, each sample file that is small enough and not already present at `dest` is copied with QFile::copy. After that its permissions get WriteOwner added and the counter goes up. The check for an existing `dest` happens before the copy, so a file that appears in between could collide with it. A copy that stops midway may leave a partial file behind.

I want both paths to use the shared helpers in pictures/AtomicWrite.h, which the other savers are moving to as well. The marker goes through `writeFileAtomically` and I return its `.ok`. The sample copy goes through `copyToNewFile(...).ok`, which should refuse an existing target and should not leave a partial file. Then the existing-file skip also holds if the file appears after the check. I keep the permission fix-up and the counting only on success. The QSaveFile include can then go.

A test should check three things. A user's file that already sits at the target name must come through unchanged. The copied count must include only successful copies. The installed copies must be writable by the owner.